A list line made of bytes that are not UTF-8, such as a 300000-byte Latin-1 memory tag, is never shortened. Only lines whose characters can be counted as UTF-8 get cut to the thousand-character limit. Such lines should be cut to that limit with "..." appended, counting characters the way FLTK draws them.

Right now browser_shown_text counts a character for every byte that is not of the form 10xxxxxx. For a Latin-1 degree sign (0xB0) that means each byte counts as a continuation byte, so the count never rises, BROWSER_SHOWN_MAX is never reached, and the whole huge line goes to the browser uncut. FLTK draws each byte that does not begin a valid UTF-8 sequence as a character of its own. The counting should therefore follow FLTK's decoder. I can step through the line with fl_utf8decode, using the length it reports and falling back to one byte when the length is not positive. The byte rule could be patched by hand instead, but the result would drift from what FLTK actually draws.

That needs the end pointer from strlen, and the header comment has to say that any other byte stands alone. Tests should pin these cases down: 300000 bytes of 0xB0 shorten to 1000 bytes plus "...", a lone 0x80 as the thousandth character is kept and followed by "...", and a long Latin-1 tag in Fl_Plain_Browser draws like stock FLTK while the stored line stays whole.